Each wrapper around the FTDI interface, such as the fault-injecting one, the tracing one and the one-device filter, repeats the same pass-through for every call it does not care about. FaultFtdi, for example, forwards about a dozen calls by hand just to intercept five. When a call is added to the FTDI interface, every wrapper has to be edited, and a missed forward fails to compile or quietly misbehaves. The wrappers should only spell out the calls they actually change. Everything else should reach the wrapped backend automatically and behave the same as before.

FaultFtdi derives straight from FtdiApi and keeps its own unique_ptr to the inner backend. It overrides every virtual. Five calls are real interceptions, declared and defined out of line: SetBaudRate, Purge, GetStatus, Write and Read. The rest are one-line forwards to inner_: CreateDeviceInfoList, GetDeviceInfo, Open, GetDriverVersion, ResetDevice, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, SetChars, Close, WaitQueues, ReachesVirtualJig, clock and backendName. It also has an inner() accessor. TraceFtdi and OneDeviceFtdi have the same shape, each with its own copy of the forwarding. TraceFtdi even uses a macro to declare most of the overrides and then defines the boring ones by hand.

The cause is simply that FtdiApi is a pure interface with no default delegation, so each decorator rebuilds it. I want one shared base, FtdiDecorator, in its own header. It takes the inner unique_ptr in its constructor, holds it as a protected inner_, and forwards every virtual by default. Each concrete wrapper then overrides only what it intercepts. I choose a base class over extending the override macro because the macro still forces every wrapper to define every call. The base writes the forwarding once, and a new FtdiApi method needs only one forward added there.

For FaultFtdi, the constructor hands the inner pointer to FtdiDecorator, the private inner_ member goes away, and only the five interceptions, the plan and the fault counters remain. Its .cpp probably keeps using inner_ unchanged, since the base keeps that name accessible to subclasses. The inner() accessor must stay available, so the base should offer it, because callers may use it to reach the wrapped backend. I still need to check how those callers use it. In TraceFtdi, the GetDeviceInfo, GetDriverVersion, GetStatus and WaitQueues definitions disappear, the header lists only the calls that write a trace line, and its constructors delegate to the base. OneDeviceFtdi gets the same constructor change.

There are some edge cases. const-ness of backendName must match exactly in the base, or the override breaks. clock() returns a reference to the inner backend's clock, so the base must forward the reference and not a copy. ReachesVirtualJig and WaitQueues must keep going to the inner backend rather than falling to any default in FtdiApi. Both classes are final, and the base destructor must be virtual through FtdiApi so the inner backend is released correctly.

A test should wrap a recording fake in FaultFtdi with an empty plan and check that each non-intercepted call reaches the fake with its arguments unchanged, that clock() returns the fake's clock and backendName() its name. With a plan, the five intercepted calls should still inject faults as before. A similar check on TraceFtdi should confirm that GetStatus and WaitQueues pass through without writing any trace line.